When the main window closes, link threads that delete themselves after being told to quit can still be running and calling into the query manager or the window while these are being torn down. Closing should first make every link and the emulator finish, with a bounded wait so a stuck link cannot hang shutdown.

Today the QueryManager destructor stops the manager thread, tells the emulator to quit under m_lock, drops the pointer and returns. The emulator then deletes itself on its own thread whenever it gets there. Nothing waits for it, and the other links in m_links are not told to quit at all. A link thread can therefore still be running while the derived window's members, and then the manager's own, are being destroyed. Each link needs a way to count itself out that stays valid even if the link outlives the manager. So I give the manager a shared_ptr to a LinkCensus: a mutex, a condition variable and an alive count. Links join it in their constructor and decrement it as the very last act of ~TachoSocket. I choose a shared count over a list of raw pointers because a late link would otherwise touch freed memory.

The quitting itself has to happen in the derived destructor, while the window's operations still work. Korvan calls quitLinksAndWait() right after setActiveHost(nullptr), once its card screen is gone. That function swaps out m_links under the lock, adds the emulator if it is not already listed, and clears m_current and m_scriptLink. Outside the lock it disconnects and quits each link, because a link might call back into the manager, then waits. The base destructor keeps quitting the emulator and waits as well, since the listed links may belong to whoever added them. The wait is bounded at five seconds and logs how many links are still alive. A link blocked on a call to the GUI thread could never finish otherwise. Tests should check that closing returns only after alive reaches zero, and that a stuck link only delays the close and gets logged.